glix-bench measures only one thing today. It times a single repair pass on a big synthetic level against an I/O floor and reports the driver's peak memory. That does not tell us whether the tools are fast enough for the work people actually do. That work is repairing one ordinary level by clicking, repairing a whole pack of levels with glix-killer, and waiting for GLIX Killer to open its window on a full home folder. Each of these should be timed in the same run against a fair reference, with a target ratio. Users should also be able to pick which figures to measure.

Right now `run` parses the options and checks that the driver exists. It then times each requested size with `time_size`, alternating floor and pass, and hands the results to `report`. `report` builds its own `Targets("glix-bench")`, checks pass/floor at 1 GiB and peak memory, optionally compares 256M to 1G, and returns the exit status. The whole program is built around that single figure, so any new measurement has no place to report into and no way to be chosen or skipped.

The need is for three more real-work figures, each a ratio against a reference timed in the same run. The first is one 5 MB level through glix-pass against a durable replace: read, write a new file in the same folder, fsync, rename over, fsync the folder. The second is 100 levels of 1 MB through `glix-killer --repair` against the same durable replace of each level. The third is start-up from exec to the window first drawn, with a home holding 300 folders and 300 levels, against an empty Qt window. The targets are 1.3, 1.5 and 1.3. These are noisy wall-clock measures, so each figure gives the median of pairs run in alternating order, rather than the best of rounds as the GiB figure does. The timing itself belongs in a separate real_work.hpp. In this file I only need `time_one_level`, `time_level_pack`, `time_start_up`, a `PairedFigure` holding ratios or a not-measured reason, and `median`.

To share one verdict, `Targets` moves up into `run`. `report` becomes `report_gib` and takes the targets by reference, and `report_real_work` checks each median against its limit. If a figure has no ratios, for example because no glix-killer or empty-window program was built or Xvfb is missing, it goes through `targets.not_measured` with the figure's reason instead of failing. That way one run still reports everything it can. The header lines about floor and pass print only when the gib figure is wanted.

For selection I add `--only FIGURE`, which is repeatable and validated against a fixed list of gib, level, pack and start-up. An unknown name is a usage error with status 2. Old invocations must keep their meaning, so `--size` or `--linearity` with no `--only` implies only gib; otherwise `bench --size 1G` would suddenly run start-up tests. I also add `--pairs N`, which must be positive. Zero means each figure keeps its own default of 15, 5 or 11. `--killer PATH` defaults to a build-time `GLIX_BENCH_KILLER`, and the empty window comes from `GLIX_BENCH_EMPTY_WINDOW`. Both default to an empty string so the tool still builds without them, and usage prints "none built" for the killer in that case. An explicit killer path that is not executable fails early with status 1. An empty path is left to the figures to report as not measured.

One subtlety remains. `options.sizes` still gets its 1G default after the `--only` inference, so the inference must look at the sizes before that default is pushed. Another is that `--linearity` appends sizes in `run`, which is harmless when gib is not wanted.

Tests should pin down the following. `--only` rejects unknown figures and a missing value. `--size` alone runs only gib. `--pairs 0` is rejected. A missing killer yields "not measured" for pack and start-up rather than a failure. The exit status stays 3 when any checked ratio misses its limit and 0 when all hold. The real_work functions also need a look to confirm they alternate order and return their reasons.